Several calls in the editor report failure only through their return value: writing the box's text back into the page, putting the untouched bytes back, closing the window, preparing to close a page, taking a batch page, and writing the ALT. Nothing stops a caller from dropping that result without looking. A failed write or a cancelled close can then go unnoticed, and the program acts as if the edit or the close went through. The wish is that the build itself points out every place where such a result is thrown away.

In the window class, writeBackUnedited, Form_Unload, tempspar, mayClosePage, takeBatchPage and writeAlt all return bool. False means the user has been told something went wrong, or that the user cancelled. The comments say so, for example "false: the user cancelled" and "false when the page file could not be written (the user has been told, nothing changed)". Today a caller can write a plain call statement and carry on. A cancelled close or a failed write is then treated as success, and the window may go on as if the page were saved or closed. I want the compiler to flag this, so I am marking these six declarations [[nodiscard]]. That fits better than a comment or a review rule, because the warning keeps covering future callers. I am leaving backgroundEnding and the void command handlers unmarked. backgroundEnding's false only means there is no further image. That is a normal answer, not a failure a caller must react to.

The same treatment belongs on the document side. PageDocument::Outcome becomes a [[nodiscard]] struct, so every writeAlt and putBack result has to be looked at, and mayOverwrite gets the attribute as well. Once that is in, each existing caller that drops a result has to say what it means. Tests check the result with EXPECT_TRUE(...ok()) or ASSERT_TRUE. A call whose failure really does not matter, such as saving the window place while the program closes, gets an explicit (void) and a comment saying why.

I still need to look through every call site of the six window methods and make sure each one branches on the result. That includes call sites that probably chain them, such as Command4_Click or s_Click calling tempspar. Any leftover warning marks a real place to decide. What I want the tests to pin down is that the write and put-back calls they drive actually report success, not just that listeners heard the right changes.